Passing OpenCV-shaped NumPy arrays into our Python bindings fails today. Point lists kept as M x 1 x N or 1 x M x N arrays, and id lists kept as N x 1 or 1 x N arrays, are refused. `rodrigues` also rejects a flat rotation vector such as a shape (3,) array or a list of three floats. Code ported from OpenCV should be able to hand its arrays over without reshaping them by hand.

The header declares the argument converters. to_rows expects a sequence of rows of exactly N numbers. to_doubles and its integer siblings expect a flat sequence. So an OpenCV point array with a singleton middle or leading axis arrives one nesting level too deep, and an N x 1 id array arrives as rows. rodrigues goes through to_ragged_rows, which wants rows, so a bare three-number vector has no row to read. Rather than teach each buffer reader about extra axes, I will detect NumPy arrays by shape and call their own reshape to an M x N or flat view before the normal path runs. A 3-D array qualifies only when the last axis equals N and one of the first two is 1. A 2-D array qualifies for the flat readers only when one axis is 1. Everything else falls through unchanged. If reshape returns the same shape, as matrix subclasses may, I read the result as it is and do not recurse.

For rotations I add a separate to_rotation_rows. It checks whether the first element is a plain number. If so, it takes the whole object as one row; otherwise it defers to to_ragged_rows. Strings are excluded. The rodrigues binding switches to it and its docstring is updated.

Tests should pin down these cases:
- 1 x M x 2 and M x 1 x 3 arrays
- N x 1 id arrays
- a shape (3,) array and a list of three floats passed to rodrigues
- a 3x3 matrix still accepted
- mismatched shapes still rejected